The feed tool only prints a running plain-text transcript or earshot's raw JSON. People want subtitle files they can load next to a recording, either SRT or WebVTT, and a per-word listing with timings. When several recordings go through one run, times must count from the start of each recording, not from the start of the session. Earshot's terse error text should also come with helpful context, for example the supported locales when a locale is refused.

Today View::show parses each earshot line. It writes an error message to err_ exactly as earshot gave it, hands everything else to onLine unless the style is Json, and the only concrete view is TranscriptView, which draws partials and finals to a terminal. Nothing turns the timing carried by finals into captions or per-word records. Because runs now span several inputs, each with flushes between sessions, a transcript's times are relative to its session, so a view needs to know where that session starts in its recording. I'm adding an offset setter on the base View rather than passing the offset per line, since the runner already knows the session when it moves the reader forward.

I'll add CaptionView, which prints the WebVTT header in its constructor so a silent recording still yields a valid file and numbers SRT cues from 1. I'll also add WordsView, which writes one JSON line per word and carries an input name when several recordings share one output. Both act only on finals with text and delegate formatting to helpers in the captions code. If a final has text but produces no cues or words, it has no times, so I set missedTimes_ and let the caller warn. Error explanation is an optional std::function on View, so the base class stays free of any dependency on running earshot. Tests should cover the SRT numbering across finals, the header with no speech, the offset being added, and the missedTimes flag.